When a file on the shelf changes while the user is typing a name in the shelf window's list, the list is reloaded underneath them, which takes away the half-typed name. Changes on disk should wait until the user has finished typing before the list is read again.

Right now `FSoon` is a single-shot 300 ms timer. The file system watcher restarts it on every directory or file change, and its timeout calls `Refresh` directly. That rebuilds the list whatever the user is doing. The name editor belongs to the list, living inside its viewport, so rebuilding the list destroys the editor while it is in use. I could stop the watcher during editing, but then I would need hooks for when editing starts and ends and would risk missing changes. It is simpler to check in the timeout handler whether `QApplication::focusWidget()` lies inside `List->viewport()`. If it does, I restart `FSoon` and try again one interval later. If not, I refresh as before.

The change still gets picked up, only later. A null focus widget, for example when another application has focus, must not count as editing. A test should start editing a name, touch the shelf folder, wait past the interval and check that the editor is still open. It should then end editing and check that the list reloads.